When a box is built, the builder is fetched from the `ui` table with plain Lua lookups. If a script has put a metamethod on the globals or on `ui` and it raises an error, that error escapes unprotected to the panic handler with the box half made. A failing lookup should instead fail the same way a failing builder does.

Today the build code pushes the message handler, then calls lua_getglobal for "ui", lua_getfield for builderName, and removes the table. Both of those reads can run an __index metamethod, which is script code, and they run outside any protected call. A script error there goes straight to the panic handler while the ImageBox is half set up. Elsewhere the function lookup is moving to read a dotted global name the way the calling text reads it, through LuaInterface, so I want to match that here rather than add raw gets. The read should behave like a script's read, metamethods included, just protected.

So I read "ui." plus builderName through LuaInterface::pushGlobal inside a try block, then drop the extra slot with lua_remove(L, -2). I should confirm what pushGlobal leaves on the stack, because that remove assumes it leaves two values. If it throws a quortypes::exception, I push nil. The later call then fails on a non-function, just as a builder error would, and the stack stays at the same depth for the pushObject and parameter table that follow. A test should put a throwing __index on `ui` and check that building reports an ordinary failure rather than a panic.